Today the second word of a command-line login (`personnel CODE WORD`) is the user's transformed password, and `personnel-admin user token` simply prints it. That word never changes until the password does, so it can be replayed at any time. Command-line login should instead accept a short-lived word that works only once, only for the user it was issued to, only on the installation that issued it, and only while the user is active. Sites that still depend on the old lasting word should be able to re-enable it with `personnel/CommandLinePasswordLogin` in the start-info settings. Otherwise it should be refused.

At present `frmGetPass::CommandLineLogin` takes a user code and a second word. In these login tests that word is always `TransformPassword(code, password)`: `TransformPassword("1", "admin-pass")` for the administrator, `"2"`/`"view-pass"`, and `"4"`/`"pass-4"` in the user-admin tests. The admin tool's `user token` command prints exactly that string. So whoever holds the word holds a login for as long as the password stays the same. I want the word to be a ticket: minted on request, stored only as a hash, consumed on first use, and given a lifetime.

I'll add a small login-ticket module beside the other session code. `MintLoginTicket(security, code, lifetime, now)` writes a hashed row and returns the ticket. `UseLoginTicket(security, code, word, &why, now)` answers with a three-way `TicketCheck`: Accepted, Refused, or NotATicket. The third case matters because the caller has to tell "a ticket that fails" apart from "something that isn't a ticket at all", and only the latter may fall back to the old transformed password. Tickets carry a `t1.` prefix, which makes that distinction clear and leaves room for a later format. The fallback is off by default and enabled by `personnel/CommandLinePasswordLogin` in the start-info file. I prefer this to keeping the old path unconditionally or removing it outright, because some sites probably have scripts that store the word.

The edge cases the checks have to cover, each with its own refusal reason in `why`, are these. The ticket was used already. It expired: accepted at `now + 119` with a 120-second lifetime but refused at `now + 121`. It was issued to another user, and the refusal must not burn it, so its own user can still use it. It was minted under a different installation key, which reads as "no such ticket". Its user is inactive. The database must never hold the plain ticket; a lookup of the ticket text in `LoginTickets.TicketHash` should find nothing.

In this test file every existing command-line login switches to a freshly minted ticket through a small `ticket(code)` helper that opens the security database and calls `MintLoginTicket`. The test that checks rights after a successful login also tries the same ticket a second time and expects the login to fail with `mnu106` hidden. A new `commandLineTickets` test exercises the ticket functions directly with a fixed `now`. It then drives `CommandLineLogin` with the transformed password, first with the setting absent (refused) and then set to 1 (accepted), and removes the setting afterwards so later tests start clean. To test the other-installation case, the test swaps `InstallationKey.KeyHex` for a value of 64 `'7'` characters and then restores the saved key.

Other places have to move with this. The user-admin tests log in with `ticket(1)` and `ticket(4)` instead of transformed passwords. `personnel-admin user token` must check the user's password and only then print a `t1.` ticket rather than the transformed password. A wrong password must give exit code 1 and nothing on standard output, and the admin tool's tests assert both. That tool's usage text is also being moved into a separate argument-handling unit, and its tests change with that, but that work is separate from the login semantics.

The tests should pin down the behaviour, not the storage details. A ticket is accepted once and refused on the second try. Expiry follows the lifetime exactly. Refusing a wrong user doesn't consume the ticket. A changed key or an inactive user means refusal. A transformed password gives NotATicket, and `CommandLineLogin` accepts it only when the site setting is on.